When an exponential fit runs through data that is nearly a straight line, the curve-fit results show an uncertainty of 0 for parameters whose uncertainty cannot actually be determined. The fit is also not flagged as doubtful, even though τ lies hundreds of seconds outside a 20 s range. Users read that 0 as high precision. Unknown uncertainties should show as unknown, and such fits, including exponentials whose τ lies far outside the measured range, should be marked doubtful.

Today `finished` turns each row's variance into an uncertainty with `scale * std::sqrt(std::max(0.0, variance))`. When JᵀJ is singular as far as doubles can tell, the inverse yields NaN, and `std::max(0.0, NaN)` gives 0. A tiny negative value from rounding in a nearly singular inverse is also clamped to 0. In both cases "we don't know" becomes "exactly known". I'll push `scale * sqrt(variance)` only when `variance >= 0` and NaN otherwise. The comparison is false for NaN, so one test covers both cases. `doubtful()` currently checks only R² below 0.9 and n below twice the free parameters.

Doubtful should also catch two more cases. The first is any NaN uncertainty, which I'll expose as `uncertaintyUnknown()` so display code can ask for it. The second is an exponential whose |τ| = |1/curve[1]| exceeds ten times the fitted time range. For the second I need the range on the Fit, so I'll store `span` from `timeSpan(points)` next to `start`, and I'll guard against curve[1] being 0. Using τ rather than relying on R² alone matters because a near-line fitted by an exponential can still have a high R².

Elsewhere, a NaN uncertainty on a fitted row must not read as "no uncertainty". ResultRow needs a way to mark fitted rows, and the display should show "—" for them. The header comments need updating too. A test should build nearly straight data, for example rounded values of 10 + 16000·(e^{t/800} − 1) over 20 s. It should check that this fit is doubtful with unknown uncertainty, that the existing growth case stays clean, and that every non-R² row shows "—" exactly when the uncertainty is unknown.